The engine's file-local state still uses the old "g_" prefix with terse names. In the program hot-reload code this is worst: g_loaded and g_candidate are file stamps, g_copy is a file path, and g_reloaded is a program descriptor, but the names do not say so. The rest of the engine is dropping the prefix for plain, descriptive names. This file should follow the same convention so that the reload and poll logic reads clearly. Hot reload must behave exactly as it does now: same debouncing, same copy handling, same failure recovery.

The hot-reload code keeps its state in seven file-scope variables, probably inside an anonymous namespace like the neighbouring files. g_reloaded is the ovProgramDescriptor that Describe fills through OV_GetProgramInterface. It is engine memory so that it outlives any library. g_loaded and g_candidate are ovLibraryStamp values: the file the running program came from, and a change seen at the last poll. g_last_poll and g_polled drive the polling interval in OVI_HotReloadPoll. g_copies numbers the temporary copies made by CopyLibrary. g_copy is the path of the copy the running program was loaded from, and it is kept only on Windows.

The goal is readability, not behaviour. The prefix adds nothing once the variables are file-local. The bare names hide their types, for example g_loaded reads like a flag, not a stamp. The other files in this sweep get the same treatment: the program buffer, the fallback descriptor, the download counter, the HTTP timeouts and the event queues all lose "g_" and get names that say what they hold. This file should match.

A plain strip of the prefix does not work everywhere. That would give "copy", but ForgetCopyAfterLoad already takes a parameter named copy. CopyLibrary and OVI_HotReloadProgram also have locals called copy. On the Windows path, the statement that stores the new copy would then assign to the const reference parameter, which does not compile. So the global becomes copy_path. Likewise "loaded" on its own reads as a boolean next to polled, so it becomes loaded_stamp. "reloaded" alone is vague, so it becomes reloaded_descriptor, which also parallels program_buffer elsewhere. The rest work well bare: candidate, last_poll, polled and copies. I still need a quick look to confirm no function in this file has a local or parameter with one of these names that would now shadow the global.

Every use has to move together, and none may change meaning. The places are:
- the memset and the address returned in Describe;
- the copy counter in the snprintf of CopyLibrary;
- the Windows branch of ForgetCopyAfterLoad, which removes the old copy and remembers the new one;
- the stamp setup in OVI_OpenProgramLibrary;
- the rollback and success paths of OVI_HotReloadProgram;
- all of OVI_HotReloadPoll.

The polling logic must keep its exact shape:
- It returns early while polled is set and less than kPollMilliseconds has passed since the last poll.
- The first poll only records the stamp.
- An unknown stamp, or one equal to the loaded stamp, just updates the candidate.
- A stamp that differs from the candidate is recorded and waited on, because the file is still being written.
- Only a stamp that held still triggers a reload, and afterwards loaded_stamp is set even when the reload failed.

The trailing comments on the declarations lose their alignment once the names change length. That is cosmetic, and I can tidy it in the same pass.

These should be file-local, so nothing outside the file should reference the old names. I will still search the project for g_reloaded, g_loaded, g_candidate and g_copy, in case a debug helper or test reaches in. Since the whole engine is being renamed, it is also worth checking that no header still declares an extern under the old prefix.

No new test is strictly required because behaviour is unchanged, but the existing coverage should pin down the points the rename could break:
- a library change is picked up only after two polls see the same stamp;
- a failed reload does not retry until the file changes again;
- the rollback path restores loaded_stamp to the stamp it was given;
- on Windows, each successful reload removes the previous temporary copy and keeps the current one.

The last point is the one most exposed to the shadowing mistake, though the compiler would already reject that one before a test that reloads twice and checks that only one temporary copy remains could run.